Several settings-dialog tests need the real engine, which builds the dialog's menu bar and lists the display modes. Each one repeats the same steps to open "/c" with that engine and then shut the program and engine down. Opening and closing with the engine should be one shared step so these tests stay short and consistent.

The fixture's open() runs yov::Main(u"/c"), runs the event loop for 100 and returns dialog(). That uses whatever engine is set up at the time. TheMenuMarksFollowTheSettings switches to the real library by hand. Afterwards it calls PostDeferredAction(0), expects runUntilEnded(), closes the DLL with lv::CloseDLL() if serviceState().EngineStarted is set, and clears that flag. New tests for menu access letters, greyed menus, and layout with the engine's menu bar and display modes need exactly the same setup and teardown. Copying it into each test would let them drift apart.

I'm adding openWithEngine(), which calls coreEngine_.useLibrary() and then reuses open() instead of duplicating its steps. I'm also adding endWithEngine(), which holds the teardown sequence unchanged, including the guarded CloseDLL and the flag reset, so the next test doesn't inherit a started engine. This needs the engine-binding and service-window headers for lv::CloseDLL and serviceState(). The existing menu-marks test should switch to the helpers and still pass. Each new test for menus and layout should open through openWithEngine() and end with endWithEngine().